The room servers being added need to name a user to the other members of a room, for example when someone joins, without that user's session key. Today the chat identity can only confirm a member through a session check. What is wanted is a way to look up a member and their display name by id alone, with no session key.

Right now ChatIdentity::Check makes sure the session key's owner matches userId. It then looks up the member in m_store and returns a Member built from the caller's userId and the display name, converted from UTF-8 with Cp949::FromUtf8Lossy. A room hub that announces members to each other has no session key for them. So I am splitting the store lookup into a Find that takes only the id, and having Check call it once the owner matches. This keeps one place that builds Member. Writing a second lookup inside the room code would let the two drift apart, and the display-name conversion is the part most likely to drift.

Find has to reject an empty id by itself, since it no longer relies on Check's own guards. I now build the Member from member->userId, the store's record, instead of from the argument, so the returned id is whatever the store holds. The header needs the new declaration. Tests should cover three things: Find with an empty or unknown id gives nothing, Find with a known id gives the converted display name whatever the session, and Check still refuses a stale key.